When the cleaner's Fields Remover takes out a field that the tag kinds do not share a name for, such as "ENCODER", the field goes from the common view but stays in the ID3v2 or APEv2 tag. Saving should remove it from every kind that holds a line of that name. Other frames that sit under a field's name are not that field, and setting or clearing the field must leave them alone. A field whose stored values already match should stay exactly as written. An empty item should not count as holding the field.

`FieldInKind` asks `FieldNameIn` for the name a field has in the target kind. When that comes back empty, it returns no names at all. `GiveTagLines` then skips the field because `inKind.names.empty()`. That suits fields a kind truly lacks. It is wrong for a field that no kind shares a name for but that a tag still holds as a line under the same name, like "ENCODER": the Fields Remover drops it from the common view, the per-kind pass never touches it, and it survives on disk. The fix is to fall back to the field's own name when no shared name exists, so the line of that name is updated or removed wherever a kind holds one.

`SetField` has a second weakness. It finds lines with `IndexOfName` and decides whether to keep them by comparing the raw text after '='. `GivesValue` special-cases ID3v2 by rejoining values with `kId3ValueSeparator`. That comparison depends on how each kind spells its joins. It also treats any line of the name as the field, including frames that only share the name. The first-match lookup treats an empty item as holding the field as well. The removal loop deletes every line matching `NamedAny`, so such other frames are lost when the field is changed or cleared.

I want `SetField` to work on values rather than text. I will split the incoming value with `SplitValues` and compare it with `ValuesOfLine` for the line found by `FieldLineOf`, accepting that line only when `IsFieldLine` holds. Lines already giving the same values stay untouched, with their frames and repeated values. The `alsoHeldBy` check for RECORDTIME must use the same test, so an empty or foreign line does not count as held. The removal loop must skip lines whose `RoleOfLine` is `LineRole::OtherFrame`. With all of that, the kind-specific `GivesValue` is no longer needed, and `SetField` can drop its `kind` parameter. The call in `GiveTagLines` changes with it.

A patch limited to `GiveTagLines` could make it skip `names.empty()` less eagerly. But the empty-name case encodes "this field has no line here", and the new fallback covers that directly. Keeping the name logic inside `FieldInKind` also keeps the year special case where it is. `ValuesAsLine` and the NUL splitting are leaving the field-names and meta-tag code, probably for the shared field-values header. `TMetaTag::SetValue` and `LinesForKind` are also being taught to skip other frames, so `SetField` must follow the same notion of a field line or the views disagree. I still need to check that `ValuesAsLine` and `SplitValues` round-trip for each kind.

Edge cases matter here. An empty value removes the field's lines but keeps other frames, and nothing is added when no field line exists unless `add` is set. An empty APEv2 item holds no value, so it neither counts as held nor blocks an add. A field name that the target kind truly cannot hold now reaches `SetField`. Since no line of that name exists and `add` is false for an existing tag, it should add nothing. I should confirm the `fixed` flag behaves that way.

Tests should pin several outcomes. Removing "ENCODER" through the Fields Remover drops it from both ID3v2 and APEv2 lines. A multi-valued frame whose values already match stays byte-for-byte, repeats included. Clearing or changing a field leaves another frame of the same name in place. An empty APEv2 item does not stop the year from being written or suppress the RECORDTIME step.